The expected payload texts (Wi-Fi, vCard, MECARD, EPC payments, geo, email, tel, SMS, events, OTP) are written only inside the C++ payload tests. Every other surface that produces payloads, such as the API, the command line and any bindings, cannot check its output against the same hand-written texts. They would either copy the table or go without it, and copies drift apart. The expected texts, with their fields and escapes worked out from the standards, should live in one place that every surface's tests read, so that all surfaces are held to the same answers.

Today `TextCases()` in this test file returns a static vector of `Case` rows. Each row holds a kind name, a field string in the `Fields()` syntax (pipe-separated `name=value`), and the expected text. Four tests walk it. `EachKindWritesTheTextOfItsStandard` compares each built text and checks that only `epc` sets level M and version 13. `SymbolsWithinTheLimitsReadBackAsTheTexts` reads every symbol back with zxing-cpp. The vobject and segno oracle tests filter it to vcard and epc rows. The same `Case` struct also serves the refusal table, where `text` is the start of a reason.

The problem is where this table lives. The escaped texts took care to get right: the MECARD colon in the URL, the vCard fold where "NOTE:" and 69 letters make 74 octets and push the 2-octet letter onto a continuation line, the EPC amount normalisation, the OTP base32 cleanup. Other surfaces need exactly these rows. Keeping them as C++ literals here means each of those surfaces would hand-copy them.

I'll move the rows into a data file, texts.jsonl, one JSON object per line, which any language's tests can parse. For C++, a small header, tests/payload/payload_rows.h, exposes `PayloadRows()` returning `PayloadRow` values. Each carries a `std::string kind`, ready-made `fields` as `FieldValues`, and `text`. I'm choosing JSON lines over generating a C++ source and over keeping the pipe syntax. The pipe syntax can't carry a literal "|" or arbitrary bytes cleanly, while JSON carries CR LF, backslashes and UTF-8 without a private escaping scheme. Because `fields` arrives already split, the loops pass `row.fields` directly and drop `Fields()`. Because `kind` is a std::string, the `std::string(c.kind)` wrappers become plain comparisons.

`Case` stays for the refusals, and its comment narrows to "the start of the reason it is refused for", since payload texts no longer go through it. `LongestPayment` and its 331-byte read-back case stay local, because they are built from lengths rather than written out. The header comment should mention the file and keep the note about the folded vCard, since that row's explanation now lives beside data that can't carry a C++ comment.

One edge to watch is the segno test, which pops `info` when it is the last field. It relies on field order. The loader must therefore keep each object's field order as written, not sort the keys, or that check silently stops dropping the info line. I'll check that the reader keeps order and probably store fields as an array of pairs. The vobject test likewise inserts a `vcard` entry at the front of the fields, which still works on a copied `FieldValues`.

Another file's API tests also include payload_rows.h, so the header must sit where both targets can reach it. The build needs to find texts.jsonl at run time, probably through a data dependency or a path relative to the test's source root; I still need to look at how test data is located. The existing tests pin down what matters once the rows load. If the loader mangled bytes, the equality test and the read-back would fail. I might add a guard that the row count is nonzero, so an empty or missing file fails loudly instead of passing vacuously.